Capture through an integer up-conversion adapter sometimes hands the host an ASIO buffer that is one sample short, which shows up as a lone zero in the signal. The capture filter keeps two reads in flight. Each read's size should account for the read already on its way, so that every buffer comes out whole.

Today framesNeeded only looks at surplus_.count(), the converted samples already waiting. It asks for enough hardware frames to fill one buffer together with that. The capture filter, though, sizes each read as it queues it, while the other half's read is still unprocessed. The surplus then misses what that pending read will bring, so the sizing drifts and a buffer now and then comes up a sample short. Repeating is exact: each input frame yields factor_ samples. So I can count the pending read as factor_ samples per frame and aim for two buffers when a read is pending, or one when none is (the first read queued at priming). I prefer this over padding reads blindly.

Reads sized this way can leave up to a buffer plus a read's worth over. surplus_ therefore needs bufferFrames + factor_ room, not just factor_. The interface has to take the optional pending read, and the down and variable-rate adapters have to follow it. queueRead has to pass the other half's FrameExtent / blockAlign when that read has been submitted. A test should drive the adapters with two reads in flight and check that every buffer is whole and that the joined output matches the converter's output on the same stream.